Directory reads only behave on Active Directory. On a server whose schema has no `computer` object class, such as an OpenLDAP directory, the person search, the details lookup by name or DN, the tree browse and the sign-in person read send filters that name that undefined class. Depending on how the server judges such a term, people can go missing. On Active Directory, computer accounts must stay out. inetOrgPerson entries also show no department when they carry only `departmentNumber`. Directory reads should find people on any server, keep computers out where they exist, and show the department either way.

Today the person filter is one fixed string: a person class (inetOrgPerson, organizationalPerson or posixAccount) combined with `(!(objectClass=computer))`. The by-name, keyword-search and all-search filters are built from that string. The browse filter has the same negation inside its organizationalPerson branch. Every server gets exactly these filters. On a server whose schema does not define `computer`, the term names an unknown class value. My reading is that the server probably treats it as undefined rather than false, and the negation does not rescue it. So depending on the server, person entries can be dropped from results. The exclusion only means something on Active Directory, where computer accounts carry person-like classes.

I don't want to decide this by guessing the server kind from the URI or from the configuration. The server's own schema says whether `computer` exists, so I'll ask it. A new schema module provides `dir_schema_excludes_computers(ld, server_uri, timeout, &exclude)`. Builders take that flag: `dir_person_filter`, `dir_person_by_name_filter` and `dir_browse_filter`. Keying the check on the server URI means a second source pointing at a different server gets its own answer. The schema module still needs a look to confirm how it caches and what it reports for a schema it cannot read. In this file, a small `read_exclusion` helper runs the check on the pooled connection. It passes the return code through `state_after`, and if the connection is no longer healthy it gives up with `ORVIK_AUTH_ERR_LDAP_SEARCH`. That way a dead server is retired the same way a failed search would retire it.

Because the filter now depends on the connection, `get_user_info_impl` can no longer build it up front. I keep only the escaping outside the lambda, with a zeroed buffer so the by-DN path has a harmless empty value. I build the filter string, and its diagnostic copy, after the schema answer. For the search, `SearchRun` gains `exclude_computers`, which I fill once per pooled call before walking the bases. In `search_one_base` I split the keyword terms into their own constant and build them only when there is a keyword. The final filter is then `(&configured person keyword)`, where the keyword part is empty when there is none. Both builds still go through `build_filter`, which fails on truncation against `kFilterSize`, so an oversized keyword still returns `ORVIK_AUTH_ERR_INVALID_ARG`. Browse reads the flag inside its lambda and passes the built string to `dir_paged_search`.

The department gap is simpler. inetOrgPerson has `departmentNumber`, not `department`. I add it to `kPersonAttrs` and read `department` first, falling back to `departmentNumber` through `read_first_of`. I do this in both `get_user_info_impl` and `take_person`, so AD entries keep their current value.

Other code moves with this. The sign-in path's `read_person` used the old exported filter constants. It now needs the schema read and the builders, and it should fail the search when the schema read hits a dead connection or a timeout. The old filter-size constant there goes away. The fixed filter strings in the benchmark that mirror what the library sends against the slapd fixture must drop the computer terms, and its attribute list gains `departmentNumber`.

Tests should pin down both sides. Against slapd, the expected filters carry no computer term and people are found. Against a Samba domain controller, a computer account such as WS01 must not appear in a keyword search, and must give NOT_FOUND from the details read by name (`WS01$`) and by DN, while a real user like `nested` is still found. The tree should also omit the computer. A check that a second server gets its own schema answer rounds it out. Tearing down the directory pool between tests keeps a cached connection from leaking across fixtures.